The room details code (the item lists and per-room check rows) still leans on the rooms module's general helper header for one thing: building index key segments, padded to the width of a table field. That header has become a grab bag of unrelated helpers, and every rooms source file that includes it pays for all of it. Building a key segment from a field's width belongs to the table layer, and other modules need it too. The details code should build its keys without that rooms helper header. The keys it seeks and scopes on must stay byte-for-byte the same.

Today every key in this file comes from the free function `keyPart(table, field, value)`, which comes from `rooms/room_util.h`. `rowKey` joins the NEGOCIO, ROOM and CODIGO segments. `ITEMS_DE` scopes the item table on the NEGOCIO segment. `MARCADOS` and `BORRA_FILAS_ROOM` use NEGOCIO plus ROOM. `FILAS_PARA_ROOMS` scopes ROOMS by NEGOCIO. The helper probably looks up the field's width on the given table and pads the value to it, so the key lines up with the index expression. That is all this file wants from the rooms utility header.

The need is about where things belong. Padding a value to a field's width needs only the table's field layout, not anything about rooms. Keeping that logic in a rooms header means a generic operation sits behind a module-specific include. Sibling rooms files are moving off that header too: `trim` goes to `lib::trim` in `lib/text.h`, and the hotel-day helpers go to `rooms/hotel_day.h`. So the goal is to stop including `room_util.h` here and take key building from the table itself, as `rows.KeyPart("NEGOCIO", negocio)`.

I could keep a free function and just move it into `lib`. But it would still take the table as its first argument in every call, which shows it is really a table operation. Making it a member of `lib::WDBTable` reads naturally and needs no extra include beyond what `lib/use.h` and the record protocol already bring. Call sites change mechanically. Where I hold the table by reference, as in `rowKey`, I write `rows.KeyPart(...)`. Where I hold the handle returned by `lib::USE`, I call it through the arrow (`items->KeyPart`, `rows->KeyPart`, `rooms->KeyPart`) instead of dereferencing into the free function. Before removing the include, I should check that nothing else in this file still needs `room_util.h`.

Edge cases sit in the padding itself. The member has to behave exactly as `keyPart` did for values shorter than the field, for values already at full width, and for any value longer than the field, whether that means truncating or leaving it as is. This needs a look in the old helper. Any difference would silently change what `SetScope` covers, or what `Seek` matches in `BORRA_FILAS_ROOM`'s delete loop. The field names also must exist in each table they are asked of, for example ROOM on the rows table and NEGOCIO on ROOMS. A missing field should fail the same way it did before.

Once the other rooms files stop including it, `room_util.h` can probably be deleted, but its remaining users still need checking. A test should pin down identical key strings for all the key combinations used here, compared with the old helper. It should also check that `MARCADOS` returns only the rows for the given room with CHECK1 equal to 1. And it should check that `BORRA_FILAS_ROOM` deletes every row for that negocio and room while leaving other rooms untouched.